The damaged-input test for an oversized GIF screen loaded as an image object goes through the popup menu's Load Picture entry, so it leaves the main menu's Load Picture command unexercised. The test should drive the menu's Load Picture command directly and check that it, too, refuses the GIF with the reader's reason.

Right now the test emits aboutToShow on PopupMenu2 and then triggers the action named "LoadPicture". That covers the popup's path only. The main menu's Load Picture item, which the form knows as "Loadbmpjpgemf1", is what a user probably reaches most often, and the refusal of a 65535 x 65535 GIF screen should hold there as well. I will look up that action by name and trigger it. A menu action should not depend on a popup being prepared first, so the aboutToShow emit goes away. The odd object name is unclear, so a short trailing comment will say which command it is, and the comment above the test will say "the menu's Load Picture".

The rest of the setup stays the same: PictureDialogHook hands back the file, and rec->Answer(mrYes) picks "as an object". The expectations stay as they are. ImageCount must stay 0, and rec->Texts() must not be empty, since it carries the reader's reason. Before relying on this I still need to check that the main-menu handler routes through the same picture dialog hook and the same object question.